The program cannot yet save the parameters it reads from a device into a parameter file or load such a file back. Users want that, so a unit's settings can be kept and restored. Two problems must go at the same time: the file reader's error messages are never picked up for translation, and a key that contains "%2" breaks the "given again" message.

The paramfile header holds the file format: `Parameters`, with its port, station, settings and ten values in registers 8..17, the key names and the limits. Nothing turns a device reply into those ten values. I am adding a function that reads them from a well-formed reply to a read of registers 8..17: station, function, byte count 20, the data, then the CRC. It returns false when the reply is too short to hold them. It belongs here and not in the window, so it can be tested without a port. Tests should pin down that a short reply fails and that each value is decoded in the right register order. `kMaxFileSize` becomes `qint64{64} * 1024`, so the multiplication is done in 64 bits rather than as an int product that is widened afterwards.

In the reader, the local `tr` wrapper probably hides the strings from lupdate. I am replacing it with direct `QCoreApplication::translate("paramfile", ...)` calls. The "given again" message chains two `.arg` calls, so a "%2" inside the key gets replaced too. Passing both arguments in one call fixes that, and a test should cover it. The main window calls `installParameterFile` to add the actions. That code is in another file and still needs wiring and review.